The source does not match the project's formatting rules. Some include lists have the workfiles headers out of alphabetical order, and some continuation lines of wrapped calls are indented one space too far. A formatter run should leave these files unchanged. Bring them into line so formatting checks pass and diffs stay clean.

In this zip64 test, the include of "workfiles/zip_packer.h" comes before "test_support.h". A formatter that sorts includes alphabetically puts it after. The same ordering slip shows up in several other files where "workfiles/..." headers sit above "repository/..." ones. The second argument of the workfiles::packFiles call is also indented one column too deep. It should align directly under the opening parenthesis's first argument, and the WinZip tests have the same misalignment. The source is probably that the workfiles directory or the function was renamed without reformatting. I am not changing any behaviour, only whitespace and include order.

Reordering includes is only safe if none of these headers depends on being included first. The test and zip headers should be self-contained, but I still need to confirm that everything builds. Elsewhere, one-line function bodies such as configFolder and dataFolder also need expanding to match the style. No new test is needed. The existing round-trip test for a file over 4 GiB should still pass, and a formatter check should report no differences.